Some users draw to the 910 module, where 半間 is 910 mm, 1間 is 1820 mm and 1尺 is a sixth of the 間. Today every 尺貫 result is written in the legal 尺 (10/33 m), so on such drawings 尺, 寸, 間 and the compound 尺貫 styles come out slightly off. Over a few metres the error is several millimetres. When the module is chosen, 尺貫 results should be written and read back in the module's 尺, 1.001 times the legal one. Metric and imperial output must not change, and the choice must be saved with the other settings.

Each output style carries a single `multiplier`, the rounding units per millimetre. `SingleUnit` takes it from `UnitNamed(unit).PerMillimetre()`, `Compound` takes it from `UnitNamed(lastUnit)`, and the two feet-and-inch families use `kInch`. `UnitNamed` returns only the legal size of a spelling, so the style table has no way to express a second 尺. The writer converts millimetres with `style.multiplier` and nothing else. That is the whole cause: the unit table knows one 尺, and every style built from it inherits that one.

I considered scaling by 1.001 at write time whenever the module is on, but the writer would then need to know whether the style is 尺貫. That is a second classification of styles that could drift away from the unit table. Instead the unit spellings will say which units are traditional and give their size under either 尺. The style table then computes a second multiplier at compile time from the same spelling it already looks up. `SingleUnit` and `Compound` fetch the spelling itself rather than just its size. Non-traditional units return their own size, so metric and imperial styles get a module multiplier equal to the plain one. The feet-and-inch styles set it to `kInch` explicitly. The writer only has to choose between the two multipliers on `options.module910`.

The leading divisors of a compound style stay as they are. All 尺貫 units scale together by the same 1.001, so 尺 per 間 or 寸 per 尺 is unchanged, and `WholeCount` on the legal sizes still gives the right whole counts. The compound's module multiplier comes from its last unit alone. That is consistent only if a compound never mixes 尺貫 with other units, which I believe holds for the table, but I'll check it. Exactness also matters. I want the 尺 style's module multiplier to be exactly the double 3.0/910 and 尺寸's to be 30.0/910, and that relies on the `Ratio` product being formed exactly before the conversion to double. Static asserts on indices 36 and 45 pin this. Asserts on 3 and 35 pin that the module leaves other styles alone.

Reading has to match writing, or a module result typed back in would be misread. The parser's unit rate needs a millimetre value for the module beside the legal one, and reading needs a way to ask for it. The settings gain a ninth `JWWset` value, so the stored file grows from ten to eleven lines. The settings fuzz target's count and message need updating to match.

The test should run every 尺貫 style from 尺 to 里町間尺寸分厘毛, at 0 to 2 decimals and each rounding mode, over whole millimetres from 1 to 5000 with the module on. Each text must read back, in the module's 尺, within one step of its last unit, where the step is 1.001 times the legal one. An empty text is acceptable only when the length is under a step. Read in the legal 尺, 5000 mm would come back 5 mm short, far beyond the step of 毛, so the test would catch a writer or reader that ignores the module.